The preview clock misbehaves when the window thread is held between looks. While it waits for the first sound it stays at its start even after the sound is heard. While it leans toward the sound it keeps leaning for the whole hold. The clock should tell the time the next look would take, and it should land on the sound after a hold instead of standing still or racing past it.

Today `now()` returns `m_anchor` whenever `m_waitSeconds > 0`. Once a sound has been heard, the next `follow()` jumps the clock to the clamped heard time, so the clock moves by a look. In the leaning case, `anchor(t, rate)` applies `m_rate` to all the wall time since the last look. With no look for a while, a catch-up rate overshoots the sound, and a rate of 0 while settling stands still for the whole gap. I want `anchor` to take a number of wall seconds for which the rate holds, with the clock running at 1 after that. `follow()` passes `off / (rate - 1)`, the time the lean takes to close the offset, or 0 when the rate is 1. The default is infinity so other callers keep their behaviour.

The clamp that `waitForSound` uses moves into `firstStep()`, so that `now()` can report the first step before the look takes it. The upper bound gets `std::max(m_anchor, …)` so the clamp range can never invert. The `min` with `mostPlayed()` while settling stays as it is. The tests pin two things. A look must not move the told time by more than twice the wall time it takes, plus a small margin. After a 200 ms hold, both while catching up and while standing, `now()` must sit within 0.02 of the heard time.